The App object keeps the distribution configuration editor's state as a long run of loose members: ConfLoaded, ConfIdentity, ConfText, ConfOriginal, ConfTarget, ConfErr, ConfBusy and ConfGeneration. The settings window's state sits beside them as loose members too. This makes App hard to read and makes it easy to reset only part of a page. Each page's state should live under one named member per page. Behaviour must stay exactly the same, and the tests must follow the new names.

Right now App exposes the configuration editor's fields directly. Tests such as SelectionOfAVanishedNameIsDropped and ReimportedUnderTheSameName set ConfLoaded and ConfIdentity by hand. They then check that ApplySnapshot clears ConfLoaded when the selected name vanishes or reappears under a different identity. UnchangedSelectionDoesNotReloadDetails sets ConfIdentity to the current distro's identity and checks that a state-only change keeps the selection and does not reload details. These are good tests. The only problem is that the state they touch is scattered across App, along with the settings fields such as SettingsOpen, SettingsQuery, ThemeIdx and SettingsPoll.

I am grouping each page's state under one member: ConfigPage for the editor (Loaded, Identity, Text, Original, Target, Err, Busy, Generation) and SettingsPage for the settings window. The grouping itself is enough. I am not hiding the fields behind accessors, because the tests and the drawing code read and write them freely, and getters would add noise without adding safety. Select and clearSelection should probably become a single reset of ConfigPage, with Generation bumped by one.

The rename reaches every test that touches these fields: the snapshot tests here, the DistroConfig editor tests, the workspace and shortcut tests, and the App construction tests. On the settings side, LangIdx also turns into a LanguageChoice value. The rest of App and the pages that use these fields still need a look. The assertions themselves must stay the same. The tests should still pin down that a vanished or re-imported name clears Loaded, and that an unchanged identity causes no reload.